The benchmark that compares the runner's game load with plain zlib inflation measures the wrong thing. It only sees the whole load from outside, and its breakdown re-times the stages with separate calls, so it does not time the real path. The load also uses two inflate threads whenever the machine has more than one core, even when the process is pinned to a single processor. There, a helper thread only adds context switches. I want the loader to pick its thread count from the processors the process may actually use. I also want a measurement to be able to see when each load stage ends, so the one-thread figure and the per-stage times reflect what players experience. The loaded files must stay the same either way.

Today LoadSection_IncludedFiles chooses two inflate threads when std::thread::hardware_concurrency() is above 1. That counts the machine's cores, not the processors this process may run on. If the process is confined to one CPU, the second thread shares that CPU with the first and slows the load down. I'll move the decision into a small exported LoadThreadCount. It asks sched_getaffinity about the calling thread (pid 0) and returns 2 if the affinity set has more than one CPU, else 1. If that call fails, it falls back to the old hardware_concurrency test. The result stays capped at two because the loader is written for two threads.

For the measurement, the benchmark should hear about stage ends from inside the loader rather than rebuilding the stages with their own routines. A plain function pointer, set through SetLoadStageObserver and null by default, costs one branch per stage and needs no locking, provided it is set only while no load runs. I'll report the stages where they end: after FindGameData, after DescrambleGameData, after the header, settings and helper library, after the sections block is restored in place, and after each section step under that step's progress text. A std::function or a callback object would add overhead and ownership questions that a timing hook does not need.

There are some edge cases. "Find the game data" fires before the marker check, so an invalid file still reports that stage. "Descramble" fires whether or not verification succeeded. A section step that fails returns before it reports. CPU_COUNT counts the calling thread's mask, so a test that pins only its own thread with pthread_setaffinity_np still changes the answer. The header comment needs to spell out the stage list and the one-versus-two rule, and the benchmark needs updating to pin itself and time with thread CPU time. Its exact structure is its own matter.

A test should check that LoadThreadCount matches the original mask: 2 when CPU_COUNT of it is above 1, else 1. It should then pin the thread to one CPU, expect a count of 1, and load a game with about ninety included files. Some of those files are absent, so the data read back must equal the source or stay empty when a file is marked as missing. One block should have a corrupted trailer, and the test expects exactly kMsgCorrupted. After restoring the affinity, the test loads the good game again on the normal path and checks the same files.